The mapping from the chosen paint tool to the shape it draws lives inside the designer's UI code and reads global tool state. That makes it impossible to reuse or unit-test without the UI. It should work from a given tool state and sit with the other shape logic.

Today the UI file's shapeOfTool() holds a table of five pairs: Line, EmptyBox, FilledBox, EmptyCircle and FilledCircle, each PaintTool paired with its ShapeTool. It walks the table calling the global toolIs() and returns the first match, or nullopt for any other tool. The logic itself is pure. It is tied to the UI only because it asks the global state. I will move the same table and loop into the shape module and have it take a const PaintToolState& and call state.is(tool). The UI's shapeOfTool() then shrinks to passing paintToolState() in, so callers keep their current behaviour.

I declare PaintToolState forward in the shape header, with a short comment, and add <optional> there. The full PaintTools.h goes only into the .cpp, so the header picks up no include of it. In the UI file the include order gets tidied. Tests should check each of the five tools maps to its shape and that a non-shape tool gives nullopt.